When a block asks for more rows than memory allows, lsf2ascii stops with status 1. The diagnostic names the block and the row count, but it does not say what the output file holds. A write failure already reports that. The user should learn from the storage failure too how many complete blocks reached FORCINGS_ASCII_lsf, and so how much output can be trusted.

Today the storage diagnostic ends right after "asks for storage for N rows". The errno text and "Allocation would exceed memory limit" follow on their own lines. A write failure gives the output's state as "FORCINGS_ASCII_lsf holds 1 complete block". The allocation failure should give the same count on the same line as the row request, joined by "; ". That keeps the two messages consistent, and a reader learns what survived without checking the file. I'll reuse the wording and pluralisation the write-failure path already produces rather than invent a second phrasing. Changing that path's output is not the goal.

The test to update stops at block 2 under a 256 MiB address-space limit with 50000000 rows. The expected error should hold "holds 1 complete block", and the output should still contain the earlier whole blocks. The companion test with 2147483647 rows needs the same suffix. Probably worth checking how zero complete blocks reads, since the wording comes from shared code.